The battle run test's folded-panel check is fragile. It compares the whole screen after a water click, a radar click and the DETAILS and SUIVRE clicks. By that point the enemy, the radar marks and the view depend on how many frames each click took, so the golden records timing rather than behaviour. The mouse is also only parked after the screen has opened, so the opening frames depend on where it happened to be. I want the folded-panel check to be deterministic, pinning only the panel, and the opening frames to follow from the seeded battle entry alone.

Today the test opens the battle, parks the mouse with RestMouse, runs 20 frames and compares the opening frame. It then clicks the water east of the flagship, clicks the radar, and only then clicks DETAILS (element 20) and SUIVRE (element 23). After that it rests the mouse, runs another 20 frames and compares the full screen against battle_compact.bmp. That last golden captures everything the earlier clicks set in motion: the flagship sailing, the camera goal the radar moved, and the enemy advancing over however many frames the clicks consumed. A small change in click handling shifts the picture even when the panel itself is right.

There are two fixes. The first is what the panel check compares. The fold and follow toggles only change the right-hand panel, so I crop the frame to the panel's window and compare that alone. The panel sits at the top right: left 600, 200 wide, 280 tall. A small helper next to ExpectFrame does the crop through CropPicture. It asserts first that the frame is at least kScreenWidth wide, so the crop cannot read past the surface. The comment on the call should say why only the panel is compared: the frames the clicks took move the enemy and the radar marks.

The second fix is ordering. I move the DETAILS/SUIVRE section ahead of the water and radar clicks. The panel rows probably show each ship's order icon, idle, heading or go-to, so once the flagship sails, its row would likely switch away from the idle icon. Checking the panel before any order is given keeps the cropped golden showing the idle state. The water and radar assertions compare camera goals and ship state, not pixels, so they still hold after the panel has been folded. I should confirm the click targets they use, the view rect and radar element 50, don't depend on the panel being expanded. I also cut the frames run before the panel comparison from 20 to 5, since only the panel matters and fewer frames means less drift.

For the opening frame, I drop the RestMouse that runs after the screen is up. Instead I set the mouse to kRestX and kRestY with Input_SetMousePos in StartInBattle, before Disp_ResumeThread lets the battle screen initialise. That way the first frames never see the cursor anywhere else, and battle_open.bmp follows from SeededBattleInit alone. The file's header comment needs rewording to match the new order: DETAILS, SUIVRE, then the water click, then the radar.

Alongside this, the order icon numbers are defined in several battle sources: 37 as idle in the popup buttons and as kIdleOrderIcon in the ship reset code, with 119 and 121 in the view input. Since the panel now matters for which icon a row shows, I gather them in battle_ships.h as kOrderIconIdle, kOrderIconHeading and kOrderIconGoTo. ResetBattleState then uses the shared idle name, and the popup buttons and view input include that header instead of keeping their own copies.

The test should pin down several things. The expanded flag is set on entry and cleared by DETAILS, and SUIVRE toggles the follow flag. The cropped panel matches a new golden. The water click still moves the flagship east and the radar click lowers gCameraGoalX. The new panel golden and the regenerated opening golden are written with BRINEMARK_WRITE_GOLDENS=1. battle_compact.bmp then becomes unused and can probably be deleted.